The text-splitting test repeats piece-splitting cases (trimmed pieces, empty and trailing pieces) that another test suite already owns. Slim it down to only what the other suite does not reach, so each behaviour is pinned in a single place and duplicates do not drift apart.

Right now the split_pieces test is a table of five rows. Each row runs through one vector that starts out holding four "old" strings. The rows cover an empty input, a single blank, a lone comma, pieces with spaces and a newline that need trimming, and trailing empty pieces. The comment I am writing says that trimmed, empty and continued pieces are par_file_test's pieces cases. So here I only keep what that suite probably does not reach. That is the boundary between no text and a blank one, where " " gives one empty piece, and a vector that held more pieces before the call and must shrink.

I will use a single focused case. I start the vector with two "old" entries, split " ", and expect exactly {""}. That checks the trim to an empty piece and that the stale second entry is dropped. I will check that the empty-input case ("" gives no pieces) is still pinned somewhere. The other suites are being trimmed of overlap in the same way.